When a run is killed after a file has been written aside but before it is renamed over its target, the hidden temporary stays beside the target for good. For a file in the program's own folder that every run rewrites, such as the error list, these leftovers pile up. The next run should clear them away, and it must never touch anything else that only looks similar: a user's file, a link, or another file's temporary.

Today the durable write creates ".<name>.XXXXXX" beside the target. It then fsyncs, fchmods to the final mode, closes, passes the kill point "a file written aside, not yet renamed in", and renames. Nothing ever cleans up a temporary left by a kill before the rename. I want a cleanup routine that takes the target path and lists hidden plain files matching the prefix plus six characters. It keeps only tags made of digits and ASCII letters, then uses lstat to demand a regular file (not a link) owned by the effective user with no group or other permission bits. For that last test to mean anything, the temporary has to stay closed to others until the rename is imminent. So I split the combined fsync/fchmod condition, put the kill point after the fsync and before the fchmod, and open the mode up only then. I also gate that kill point behind a flag that is off by default, so other kill tests count only their own steps. The IniFile kill test has to switch it on. FinishInterruptedTransfer calls the cleanup for the error list, since that is the rewritten file in the target folder.

The test needs to pin down one removed case and four survivors. The removed case is a 0600 file with a good tag. The survivors are a 0644 file, a tag with a dash, another file's prefix, and a name without the leading dot. It also needs a symlink with a valid name, and checks that both the link and its target survive along with the real file.